Saving a project keeps only the latest least-squares fit and its setup, so the earlier runs from the session are lost once it is reopened. The new Compare models view depends on those runs. A saved project should bring back every run so the comparison still works after reopening.

At present, ProjectMenu::extras() copies only the current setup and lastResult() from the LsqDialog into SessionExtras. openFrom() restores the dialog only when a last result exists or the dialog is already open. The Compare models action reads lsq->runs(), so after a reload it would see at most what the dialog rebuilds from one result, and probably nothing. I will store the full runs list in the extras. On open, I will make the dialog and call setRuns whenever runs are present, even if no single last result was saved. The alternative is to derive the runs from the last result, but that throws away the history that comparing models needs.

SessionExtras still needs a runs field, and the project reader and writer need to serialize it. LsqDialog also needs a setRuns counterpart. Calling setRuns after restoreSetup matters if restoreSetup touches the runs list, and that needs a look. Older project files have no runs entry, so reading one must give an empty list. A test should save several runs, reopen the project, and check that runs() matches in count and content. It should also check that a file with no runs loads cleanly.